When opening a port fails, callers get only a bare open-failure code. The reason is lost: a malformed TCP device string, a refused or unresolvable connection, or a serial line already held by someone else. Users need a readable reason for each port's last failure so they can fix their setup.

Today open_tcp_transport returns REGWIRE_EOPEN in two cases: when split_tcp cannot parse the device string, and when connect_context hands back a null context. Both return the same code and nothing else. The port layer is now set up to collect a per-thread reason after Transport::open fails and to build a "port N (device): open: …" detail from it. So each failure point only has to record why it failed. The connect path already records an OS error text inside connect_context, which means the null-context branch here needs nothing more. The parse failure is the one gap. Without a reason there, Port::open falls back to Regwire_strerror(rc), which only repeats the generic open error.

So in the split_tcp branch I set the reason to say the device is not of the form tcp:HOST:PORT, then return REGWIRE_EOPEN as before, and include failure.h. I keep the text in this file rather than in Port::open, because only this code knows the device string was expected to be TCP. A test should open a port mapped to a malformed TCP device. It should check that the code is still REGWIRE_EOPEN and that the last-failure text names the port, the device and the address-form message.